The quill tool prints some texts that silently drop statements. If every path out of a loop leaves by a goto, the parsed function no longer has that loop. Its leftover statements print as nothing, and the tool prints the shortened text as if it were fine. The tool should refuse such a function, in the same way it already refuses texts it cannot print. The refusal should name the function and say how many of its statements the text would show out of how many it has. A user should never get a wrong text without a warning.

Today FailureNotingEmitter runs the emitter the way emitQuillEx does. It overrides the steps a failure passes through, such as emitFcnHeader and emitFcnBody, and wraps each in noting so that the first exception becomes the message the tool reports. That only catches failures that throw. When the emitter leaves a statement out, or prints one twice, nothing throws. The loop case is one such: after parsing, what remains of the loop prints as nothing. The refusal logic never sees it, and the text goes out wrong.

My plan is to count inside the checker rather than change the emitter. I override emitStmt to bump a counter. In emitFcnBody I compare how many statements were printed during that body with how many the function's cfg holds. If the numbers differ, I throw a runtime_error from inside noting, so it goes down the same reporting path as the existing failures. Only SeseStmt instances print on a line of their own; the other statements give the text its structure, so the expected count counts just those. A function with no cfg expects zero. The counter is a member that keeps running, so I take the difference from a value saved before the body rather than resetting it. That also handles nested calls. A count will not catch a drop and a repeat that cancel out, but it is cheap and matches the emitter's own walk. It probably also needs a check that emitStmt is called exactly once for each printed line statement, nested ones included.

The tool test should pin down that the goto-out-of-loop function is refused. The exact message is "quill: cannot print the text: function 'f': the text would show 2 of its 4 statements".